Book references in the Wiley/SPIE style, "(Year) Title, Publisher, Place.", come out with no publisher. Either the publisher's name gets absorbed into the title, or it is left in no part at all between the title and the place. For example, "Dunod" in "Honte, culpabilité et traumatisme, Dunod, Paris, France." is not recognised. The publisher should be picked out as its own field, and the title should stop before it.

After the other fix-ups in Parse (TitleTakenForPlace, NamesRunOnIntoTitle, NamesEndBeforeTitleComma), such a reference can still have a title and a place but no publisher. The publisher either sits as the last comma piece of the title, or it is an uncovered gap, perhaps marked as a note, between the title's end and the place. I want a late pass that acts only in a narrow case: a title and a place are present, the place comes after the title, and there is no publisher, container, volume or pages. Then it moves a publisher-like name into the publisher. A publisher-like name is one that NamesPublisher accepts, or one or two capitalised words that are not initials. It must contain no digits, brackets, colons, semicolons or quotes. In the gap case I take the gap only if it ends in a comma and the title ends in a comma, and only if any note lies inside the gap. I then clear that note.

The digit rule matters. "Letters from the Front, 1914-1918" must keep its years and get no publisher. The colon rule keeps a subtitle like "Church, Inc.: The Return…" from being split. I also refuse a comma at position 0. Tests should pin down all three shapes: publisher inside the title, publisher in no part, and a trailing year range. Each checks title, publisher and place.